The wide-conversion test puts a GoogleTest assertion straight after a bare `if` with no braces. Assertion macros expand to their own if/else, so compilers can warn about an ambiguous else here. The test suite should build without such warnings.

In WideConversion.AgreesWithThe32BitRulesAndReachesFourGigabytes, the loop over ConversionCases picks the wide function by comparing c.convert against mm::BytesToSamples or mm::SamplesToBytes. It then puts EXPECT_EQ, with a streamed c.name, directly under that `if` on one line. EXPECT_EQ expands to a statement that contains its own if/else. Nesting that under an unbraced `if` is the classic dangling-else shape, and some compilers probably warn about it. The test's meaning is fine today, but the warning is noise, and under warnings-as-errors it would break the build.

Putting braces around each body removes the ambiguity and keeps every check exactly as it is. The conditions and expected values stay the same. I prefer this to turning off the warning, which would hide real cases elsewhere. I need to find the same bare-if-before-assertion pattern in the other test files and brace those too. After that, the suite should build cleanly and every assertion should pass as before.